Each fetch of due product-bundle rows from the sync queue sorts every due row's id just to keep the oldest few. The cost grows with the backlog instead of with the requested limit. The fetch should walk pending rows in row order and stop at the limit. The maintenance-index test should prove the new plan uses that ordering index and builds no temporary sort. Existing database files must get this too.

Today the fetch picks its ids with a subquery filtered on source, queue kind, state and next_attempt_unix, ordered by id with a limit. The comment says these ids come from the due index alone. That index probably keys on next_attempt_unix, so the planner takes a range on it and then needs a temp B-tree to sort every due id before the limit applies. I plan to add a partial index over pending rows keyed (source_id, queue_kind, state, id, next_attempt_unix), so the id order comes straight from the index and next_attempt_unix can be checked in the index itself. The planner would likely still pick the due index's range, so the fetch names the new index with INDEXED BY. The index goes into ensure_maintenance_indexes with IF NOT EXISTS, so older files get it when they are opened.

In StoreTest, I add a case that runs the queue's own id-selection query and expects sync_queue_pending_order with no TEMP B-TREE. The plan text for a covering index likely reads "USING COVERING INDEX", so the match must loosen to "INDEX " plus the index name. That still fits the existing cases. A separate queue test should drop the index and reopen the file, then check that it is recreated and that fetching still honours the due times and id order.